The map notebook in the main window is only a placeholder today. Its fifth frame is an empty frame that holds a bare picture for the index map, two hidden coordinate labels and a highlight shape. When it is opened, the map notebook does nothing useful. I want it to behave as a real notebook: it should show the index map at start-up, update the window title when it changes what it shows, and return to the map index when asked. The main window should also reach it the same way it reaches the other four notebooks, and the Edit and Help menus should get their own owner.

Right now Form1::buildRegions makes the service, visits, review and notebook pages as real page classes, but the fifth slot of Frame3 is a plain QFrame. Form1 then adds Picture8 and the Label20 pair to that frame itself, and buildSideBar creates Shape2 there as well. At load time Form_Load reads the 0.jpg index map into Picture8 directly. So the window carries map internals that belong to the map notebook. There is also nowhere for the map's own behaviour to live: the title, going back to the index, dragging.

I'll give the map notebook its own page, maps::MapPage, built from m_state and the client widget like the others, and put it into Frame3[4]. Form1 keeps an m_maps pointer and a mapPage() accessor next to the other page accessors. Picture8 and Label20 go away from Form1. Shape2 stays public because other code probably uses it, but it now points at the page's own highlight, and the comment says so. Form1 connects to two page signals. titleChanged goes to setTitle. mapIndexRequested goes to Image1_Click(5), which probably leads back to the index, though that is worth a look. Form_Load hands the index map to the page, and the page keeps the rule that an unreadable picture just leaves the map empty. I'll also declare fitMapNotebook(bool showList = false) beside fitMapFrame for sizing the page. Menu building gets an EditHelpMenus owner, kept in m_editHelp with an accessor.

Anything that still refers to Form1's Picture8 or Label20 must move to the page. Tests should check that Frame3[4] is the map page, that a missing index map at start-up leaves the load successful, and that a title change from the page reaches the window title.